Converting between Qt path strings and the system's path bytes is written out by hand in several places: the main window, the settings-location code, the ini file, and startup's argv handling. Each copy may drift from the others. Every place that crosses this boundary should convert the same way, so file names that are not UTF-8 round-trip consistently.

In MainWindow, openFile(const std::string&) rebuilds the dialog path with QFile::decodeName(QByteArray::fromStdString(...)). setKeepsDrafts encodes executablePath() with QFile::encodeName(...).toStdString() before handing it to draft::folderFor. The settings-location file keeps its own private native/fromNative pair. The ini file encodes inline. A public nativePath already sits beside displayPath in the refusals area. So there are four spellings of one conversion, and nothing makes them agree. I want a single header that holds nativePath, fromNativePath and the argv-to-bytes step used in main, and every caller goes through it.

I'm not keeping nativePath where it is and adding a decoder beside it, because that header is about document refusals. The settings code should not depend on it just to convert a path. The refusals header instead includes the new one, so its existing callers still compile. The behaviour should stay identical to encodeName/decodeName. A test should round-trip a QString through nativePath and fromNativePath, including a name whose bytes are not UTF-8, and check that the lastOpenedPath remembered after openFile matches what the dialog would offer.